When a run starts from a hot-start file, the file's values are laid onto the current grid cell by cell, as long as the cell count fits. A hot-start file from a different grid that happens to have the same number of cells is accepted without complaint, and its water levels and velocities end up at the wrong places. That leads to a run that looks fine but is wrong. Such a file should be refused with a clear error that names the file. Older files that carry no record of their grid should still load.

Today read_file prints its banner and goes straight to reading datasets such as Water_Elevation or its alias names. The only guard is the datasets' lengths against the grid's counts. If a file from another grid has as many cells, it passes. The file can store a "Grid_Geometry" property "Cells", which I read with hotstart_read_property. It holds ncells and ncellsfull, then triples of cell index and centre x and y. I check it in read_file right after its banner, before any dataset is read.

If the property has fewer than two values, I return, so files without the sample still load. If the counts differ, I also return without an error, because the length checks already report that case and I don't want two messages for one fault. For each triple I skip an index that is not a whole number from 1 to ncells, or that lies past the x or y arrays. I compare the centres within 1e-6 times the largest of 1 and the two coordinates' sizes, so rounding in the stored doubles doesn't raise false alarms. Each mismatch calls diag_error with the file, the cell, both centres, and a pointer to INITIAL_CONDITION_FILE or the grid file. I still need to confirm the writer stores this sample, probably at file creation.

Tests should cover three cases: a matching file loads, a file without the property loads, and a same-sized file with shifted centres fails with the cell's message.